With the spectra window open and nothing happening, the program keeps a processor core busy: it seems to redraw the window over and over, roughly once per frame, at about a quarter of a core. An idle program should sleep. Once the window has drawn what its opening asked for, it should not paint again, and no timer or idle work should keep it awake until the user does something. This matters for battery life, fan noise and other programs on the same machine. There should also be a test that catches this if it ever comes back.

The existing SpectraWindow tests use settledrawing() and count renders when asked, as DrawsOnlyWhenAsked does. None of them runs the toolkit's real event loop for any length of time, so nothing catches a window that schedules itself another paint, or an idle or timer handler that keeps firing. The cause is probably that something in or after the paint path requests a refresh, or that an idle handler keeps asking for more idle events. I still need to track down which one it is in the window code and stop it, so that a paint happens only when something has actually changed.

For the test I want to watch behaviour rather than the internals. I open the window and settle the drawing. I bind a counter to wxEVT_PAINT that calls Skip(), so the real handler still runs. Then I run a wxGUIEventLoop that a one-shot wxTimer ends after a set number of milliseconds. The first 200 ms absorb whatever work the opening left behind. After that I reset the counter and measure 3000 ms of idling.

I measure CPU use with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), because wall time says nothing about busyness and per-thread time would miss work done on other threads. That call needs <ctime>, and I expect it to be available where the tests run. The limit is 2 % of one core over the interval, well under the roughly 25 % the constant repainting costs but with headroom for ordinary noise. I also allow at most one paint, since a single late expose from the window manager is legitimate. The failure message reports both the seconds used and the paint count, so a regression shows at once which of the two it is.